The diarizer builds its MFCC front end in two separate places: the plain feature path and the full speech analysis. Both resample to the network's rate, scale to 16-bit units and run MFCC, but they have drifted apart. The analysis path zeroes NaN and infinite samples and the feature path does not, so the same audio can give different features. The analysis also copies each speech region's features before normalising them, which wastes memory on long recordings. I want one front end that both paths use, with identical results, and no extra per-region copy.

Right now `Diarizer::features` and `Diarizer::analyse` each repeat the same steps. They resample from 16000 Hz to `mfccOptions_.sampleRate`, multiply by 32768, build an `MfccComputer` and call `compute`. `analyse` also maps non-finite samples to 0 and asks for per-frame energy. `features` skips that guard, so a NaN in the input flows straight into its MFCCs. Two copies of the front end mean any fix has to be made twice, and this gap shows that has already gone wrong. I'll move the front end into one shared helper in the feature code. It takes the samples, the options and an optional energy output. Both methods call it, and it should carry the finite-value guard so both paths get it. I still need to confirm the helper really does that. `analyse` currently takes `featDim` from `mfcc.dim()`. Once the computer is hidden in the helper, `mfccOptions_.numCeps` is the obvious source. I need to check that `dim()` equals `numCeps`, meaning no energy or delta terms are appended. If it doesn't, every region offset breaks.

Inside the region loop, `analyse` builds `rf` as a fresh vector copied from `feats` for each region, then runs `slidingMeanNormalize` on that copy. The regions don't overlap, and each one is only read while its windows are being built. So I can normalise in place by pointing `rf` at `feats.data() + rb * featDim`. The edge-padding copy then reads through that pointer. I'll add a comment explaining why in-place is fine. Before relying on it, I must check that nothing later in `analyse` reads `feats` expecting raw, unnormalised values. I also need to confirm the regions are strictly disjoint and lie within `[0, numFrames)`.

The explicit `x = {}` release goes away because the resampled buffer now lives only inside the helper.

For tests, `features` and `analyse` should produce the same features for the same input. `features` should return only finite values when the input contains NaN or infinity. The `analyse` results, meaning windows and embeddings, should match the old behaviour on a fixed clip. That includes a clip with several separate speech regions and one short region that exercises the clamped edge repetition.